The close-app confirmation says "You have 3 active session(s). Close anyway?", with a clumsy "(s)" that ignores the count. The same hedged plurals appear in the tunnel messages, in English and in Spanish. Each message should use the proper singular or plural form for its number.

Right now MyApp::onWindowClose passes the same string, "You have %1 active session(s). Close anyway?", as both the singular and the plural argument to ui::trn. Because of that, the count never picks a different wording, even though trn already does that choosing. The fix is to give trn a real singular form, "You have %1 active session. Close anyway?", and a real plural form, "...sessions...". Then it selects by count, and translators get two entries to fill in. I won't branch on count == 1 by hand, because that would bypass trn, and languages with other plural rules need what it provides. The comment there saying the English text has one form for every count also probably needs rewording.

The tunnel dialogs and the zombie-cleanup results have the same hedge in English and Spanish. Their tests now expect "2 active tunnels", "1 túnel activo", "3 túneles zombis". So those call sites and the Spanish catalog need the same treatment. For this test, the case with three sessions should give the exact plural text "You have 3 active sessions. Close anyway?".